When a socket's output queue has bytes waiting because the sink refused them, a writable event today just flushes them. Their writes complete only as the sink actually takes the bytes, and the writes that those completions bring then go out in a separate send. When the sink reports enough room for everything that waits, those writes should complete straight away. The waiting bytes should then leave together with the next batch's held writes in one send. This saves small sends and keeps the one-hold bound on bytes counted taken but unsent.

Right now the header's invariants say bytes counted taken but not sent are either in the hold or, once the sink refused them, first among the waiting bytes. A holding queue has no waiting bytes. When the socket becomes writable, OnWritable calls Flush and waiting writes complete only as bytes get sent. Write only holds a new write when nothing waits. So after a wake, whatever waits and the writes its completions trigger leave separately. With a stream making 2K writes, that is two sends where one would do.

I want a public TakeWaitingIfRoom for the writable path. It returns false if the queue failed, nothing waits, everything queued is already taken, or what waits (queued_ - sent_) exceeds kHeldBytes. Otherwise it asks the sink's FreeRoom, records the room as fresh, and returns false if the room is under what waits. If all of it fits, it sets taken_ = queued_ and calls Settle so the completions are owed, without handing anything over.

Those taken waiting bytes must not sit there alone. On the next held write, Write moves them into the hold through a private HoldTakenWaiting, which appends the pending_ bytes from offset_, trims pending_ and calls SetWaiting. The hold-claiming code is pulled out into TakeHold so both paths share it. The waiting-bytes line of the invariant comment changes to match, and the holding rules get a new point. Tests should pin two cases: a wake with room completes the waiting write with no send and it joins the next batch in one send, and a wake without room completes nothing.